When a document is printed to PDF, links that point to places inside that same document (its anchors) do nothing in the result. They should jump to the right page. This must also hold when several documents are merged into one PDF, where the pages are placed somewhere else.

Right now PrintDocumentToPDF lays out the document in the helper and opens the printed PDF. It drops blank pages, or keeps only the first page when every page is blank, and writes the rest. Nothing records where the document's own anchors ended up, so internal links are lost. The layout can write the anchor places beside the print file, the same way it writes the laid-out text. I'll read that file back and clean it up with a RemoveOnExit. Because blank pages are skipped, each anchor has to be matched to the page kept in the output, not to its printed page index. So the page filter needs to record the printed page of each page it keeps.

For a single document I link the anchors at once through linkAnchorsWithinDocument. A merge is different. It takes these pages into another document, and a link to a page not yet taken there would be lost. So I add an optional `anchors` out-parameter that hands the places back to the caller, which links them after the pages are taken. It defaults to nullptr so existing callers stay as they are. Tests should cover a document with an internal link that crosses a dropped blank page, and the merge path once the merge code passes the pointer.